The command-line tool can rebuild a block from coefficients, analyse a typed block, and draw the basis sheet. It cannot take one 8x8 block of a real picture and show what the lesson's window does to it. I want to point the tool at a picture file, standard input, or the lesson's built-in picture, pick a block by its column and row, and optionally quantise or truncate it. It should then print the same table, pixels and error figures the window would show, so the numbers can be checked and scripted.

Today the header's Action enum knows Reconstruct, Forward, BasisSheet, ShowHelp and ShowVersion, and CliOptions only carries what those modes need: scale, the table and PNG paths, levels and round, and the sheet path and value. A picture mode needs three more things in the options. It needs the picture's source, the block's position, and how the lesson compresses it. I add a Picture action and an optional imagePath. The two names that stand for no file ("-builtin-" and "-") sit next to the other defaults as string_view constants, so the parser and the runner agree on them. The block is a small BlockPosition of x and y block indices, with the defaulted operator==, because CliOptions itself compares with a defaulted ==. For compression I reuse the lesson's own Compression from LessonBlock.h instead of keeping a separate quality and keep pair. That way the CLI hands the lesson exactly its own settings and its numbers cannot drift from the window's.

Around this, the parser needs a kPicture mode and --image, --block, --quality and --keep. --json must also be allowed in this mode. --block's indices are bounded by kLessonSideMax / kGridSide - 1. Whether the block actually lies inside the picture is only known once the picture is loaded, so that check waits. Usage text and the options tests need entries. The tests should pin the largest block index and quality 100 with keep 0. They should also pin standard input, and show that keep 64, the default, does not show up in the summary.